The record verifier and other non-UI code reach the flight verdict and limit wording through a UI page header. It pulls the page into code that should not depend on it. The wording should come from the model layer so the verifier, the printed sheet and the tests can share one source without the UI.

In recomputed, the verifier rebuilds a flight's outputs with recOutputsOf and needs the verdict text. Today it gets that text from pwbFlightVerdictText in the W&B page's verdict header. That ties the record check to the UI layer, although the wording is pure model logic. The printed load sheet and the page label also call pwbLimitText, and the sheet uses the shwText and shwFixed formatters. I want the verdict and limit wording to live in the model layer, and I plan to give the functions a wrd prefix. The amount formatting would move beside them as txtAmount and txtFixed.

The verdict text must stay word for word the same. A stored record line's outputs are compared against the recomputed ones, so any drift would make honest records look tampered with. Every caller has to switch over: the print code, the page, the record test and the calculation and setup tests. The existing verdict-wording and tampering tests should pass unchanged, which pins down that the text is identical.